When a page is opened with many measurement shapes read from the file, the first paint is slow to show the picture because all the label texts get laid out and drawn in it. The picture should appear first, with the labels following straight after.

Today LxMeasureManager::addExifShapes takes over the shapes from the file, and paint() draws the calibration line and then every shape in full, labels included. Laying out the label texts is most of a paint's work. With many shapes, that delays the first picture the user sees. I want the manager to remember that shapes have just come in from the file and to skip labels in the next paint. I also want LxShape to honour that while painting. So the manager sets m_labelsHeld when addExifShapes takes any shapes. It is not set when nothing was taken, since then there is nothing to hold.

Label drawing lives in LxShape's helpers, the static drawLabelText among them, so threading a parameter through every shape's paintShape would be intrusive. Instead, paint() copies the flag into the static LxShape::m_labelsHeld for the duration of the loop and clears it afterwards. That way hit-testing and any other paint path never see a stale value. The label drawing helpers and paintFocusRect's label box check that static. The canvas probably needs to call labelsHeld() after painting, then releaseLabels(), then repaint immediately. A test should check that the held paint draws no label pixels and that the repaint after release draws them as before.